Saving a new best time moves the lower entries down one rank at a time, as many separate file writes. If the game is killed partway through, the best-times table ends up with mixed or duplicated ranks. Clearing the table has the same problem. The rank shown to the player should also be one the file really holds. If the player's time could not be stored, no rank should be reported. The table should always come out either as it was or fully updated.

Right now savebesttime reads the stored times, picks rank k, and writes the player's entry into kMoveSections[k]. It then writes each following entry from `moving` one rank lower, three storeini calls per rank. Every storeini replaces the file on its own, so a kill between two of them leaves the file half-shifted. The function also returns k + 1 no matter whether any write worked. clearbesttimes is the same kind of run of independent writes, one per rank section. The settings store now has beginbatch/endbatch and a scoped IniBatch that gathers writes into one replace of the file. I'll open an IniBatch at the top of savebesttime and one in clearbesttimes. Reordering the writes would not help, because any sequence of separate replaces can still be cut in the middle.

The early return for a non-clock time happens before the batch opens, so nothing changes on that path. Any other early exit closes the batch through the destructor. For the return value, I'll have the `file` lambda report whether the time write succeeded, because the time is what makes the rank count. The rank is then returned only when that write succeeded and batch.commit() succeeds; otherwise the result is 0. Inside a batch each storeini still gives its own result, so this check stays meaningful. Tests should pin down three things: a failed commit leaves the file untouched and the result is 0; a refused time write gives 0; and a successful save holds all the ranks in order.